Sending a cut job to a USB printer-class cutter today has problems. Ctrl-C in the command-line tool cannot stop it, and a stuck device can hold a write indefinitely. When a send fails, the tool reports only that it failed, not why or how many bytes reached the device. The serial and TCP channels should behave the same way.

Wanted: Ctrl-C cancels an in-progress USB send the same way an explicit cancel does. After a failed send, the tool can ask the channel for a readable reason that includes the bytes written. Tests can still substitute a fake device for the real one.

Today USBComm holds the device as a raw fd in an atomic int. A write function takes the fd, the buffer and a pointer to abortIo_. The default write calls platform::UsbPrinterWrite, which loops on a non-blocking write until done or aborted. Disconnect sets abortIo_, takes ioLock_, swaps the fd to -1 and closes it. So cancellation only happens through that abort flag, and a device that stalls keeps the loop spinning until someone closes it. Nothing checks an external Ctrl-C flag, and nothing records why a send failed.

I want the platform layer to own the device as a UsbPrinter object whose Write waits in bounded slices. The send loop can then check cancellation between slices, so the abort atomic passed into the write goes away. The fake write hook for tests shrinks to data and length. A fake has no fd, and it has nothing to drain. It reports a short write by returning fewer bytes than asked. The device becomes a unique_ptr guarded by ioLock_, held around each bounded write or drain step. Closing goes through one helper, CloseDevice, which takes the lock, resets the pointer, clears connected_ and logs the line it is given. Disconnect and Cleanup should probably both use it. The early return in CloseDevice keeps a second close from logging twice. IsConnected then relies on connected_ alone.

SetCancelFlag and LastFailure simply forward to ChannelCore, which already sits behind all three channels. Serial and TCP get the same pair, so the tool can wire Ctrl-C to any of them. The header now includes the neutral usb_printer.h instead of the Linux-specific one. Tests should cover three things: a fake write returning short counts still sends everything, setting the cancel flag mid-send stops it and leaves a non-empty LastFailure with a byte count, and a successful send leaves LastFailure empty.